Forms in our windowing layer cannot be moved, and they ignore keyboard accelerators. Pressing and dragging on a form's caption bar does nothing, although users expect it to move the window as it would on the desktop. A caption such as "&Sim" or "N&ão" does nothing when its underlined letter is typed. Typing that letter should click the button, or move focus to a label's associated edit box. Case and accented letters should both match. An edit box that takes typed characters should keep them. Alt plus a letter or digit should reach accelerators from any control.

At present Screen::MouseInput routes every mouse event to the captured control or to the control under the pointer. A left press on a form's caption bar simply reaches the Form, which has no way of moving itself. On the key side, KeyInput drops anything carrying Alt or Ctrl. CharInput dispatches a KeyPress to the focused control and then stops, so nothing ever looks for a control whose caption accelerator matches the character.

For dragging, I'll track a moving form and a grab offset in the Screen. On a left MouseDown with no capture, when the control under the pointer is a Form and Form::HitCaption accepts the point in client coordinates, I activate the form if needed, record the offset of the mouse from the form's top-left, and consume the event. Later MouseMove events set the form's bounds to the mouse position minus that offset, keeping its size. MouseUp ends the move and clears buttons_. I consume these events instead of passing them through so the form's own handlers don't also see a press. Forget must clear the moving form if it is destroyed mid-drag, the same way pressed_ and drag_ are cleared.

For accelerators, CharInput calls form->DialogChar after dispatch, but only for printable characters (32 and above, not 0) and only when the target doesn't report WantsChars. That way an edit box keeps its "s". In KeyInput, an Alt press of A–Z or 0–9 without Ctrl goes to DialogChar, lowercased, and returns before the existing Alt/Ctrl early-out. Tests should cover: accented and uppercase input matching, a disabled button being skipped, a label focusing its edit box, typed text staying in the edit box, and Alt working from inside it. For dragging, the form should follow the pointer and stop following it after release.